When a stop signal arrives while a dialog is running work inside itself, the dialog's Cancel stops the work but keeps the dialog open. This happens with the stamp profile manager's Stamp run on the front document. The dialog is then asked again only if some other dialog it waited on closes on its own. When the run's progress has no window of its own, as in orvindale-batch, which shows progress on the terminal, nothing ever asks again, and the program hangs instead of stopping.

Once the work has returned, the dialog should close with the same single signal, and the program should be told it has stopped exactly once.

Today DialogsClosedOnStop keeps the dialogs whose Cancel left them open in a QSet, m_refused. The only thing that asks them again is the event filter: when a refused dialog hides while the filter is not in its own closing pass, it is removed from the set, and closeOpenDialogs is queued. That covers a progress window that refuses while its job runs and then hides when the job ends. It does not cover a dialog that refuses because work is running inside its own call stack. When that work ends, nothing hides. The dialog is left open, no one asks again, and the program waits for ever.

I need a signal that "the work is over" which does not depend on a window. The host's modal depth is the natural measure. While a run goes on inside the dialog, the depth is greater than it is once the run has returned and the dialog's own event loop waits again. So when a dialog refuses, I record modalDepth() alongside it. If the same dialog refuses again at a deeper level, I keep the deeper value, so a dialog asked early (its progress window closed before the run returned) still waits on that same run. The set therefore becomes a QHash from object to depth. The Hide path still uses remove(), whose result is now a count, so the test becomes "> 0".

To notice when the work ends, I connect to QAbstractEventDispatcher::aboutToBlock. When the loop is about to wait for a person, any refused entry whose recorded depth is above the current depth means that the work has gone back. I erase those entries and queue closeOpenDialogs once. I don't poll with a timer, and I don't hook a specific progress end, because batch shows progress on the terminal and I would rather have one general rule. If the dialog refuses again, it is recorded at the current depth. That depth is not greater than the next depth seen at aboutToBlock, so a Cancel that keeps saying no is not asked over and over. askAgainAfterWork returns early while m_closing is set, so it cannot start a second pass in the middle of one.

The file needs QAbstractEventDispatcher, QHash in place of QSet, and view_modal.h for modalDepth. I should still check that modalDepth really goes up for the duration of a run started through documentProgressMonitor, both in the workbench and under batch. The change relies on that.

For tests, I want a dialog that runs work inside itself under documentProgressMonitor. It raises SIGTERM mid-run, and its reject() refuses while the work runs, stopping the work instead. The test should confirm that the dialog is rejected after the work ends, that it refused exactly once, that told is 1, and that cancel was requested. It runs in its own process, with a generous timeout, so that a dialog left open makes the test fail instead of hang. A workbench end-to-end test should also send the signal during the manager's Stamp run and expect the workbench to exit cleanly with the profile unchanged.